The end-to-end test in which a file deleted on one device is brought back from the other device is not laid out the way the project's formatter would lay it out. Some statements run past the column limit, and the wrapping is hand-made and uneven. The result is noisy diffs and a formatting check that flags the file. The file should match the formatter's output exactly, with no change to what the test does: the same hosts, the same arguments, the same API calls, waits and assertions. The peer-restore sources and tests around it are being tidied in the same way.

The test starts two hosts. `b` is the storing peer. `a` trusts `b`, knows its address through `--peer-address` and groups it under `home`. The test then adds a backup record on `a` and waits for `getbackupstatus` to report `reachable` as 1. It syncs, deletes files, lists the device's copy, and asks `/api/backup/restorefiles` for `a.txt` and `sub`. It expects the tree to match the snapshot taken before. The logic is fine. The problem is only layout. The argument list for `a`'s `HostProcess` is wrapped by hand after the opening brace. The lambda passed to `TestSupport::waitUntil` puts its whole `return` on the line of the opening brace, with a continuation hanging under it. The `restore` declaration is one line that runs past the limit.

I want the formatter's output exactly, not my own idea of a tidier layout. Hand wrapping is what produced this drift in the first place. So `a`'s construction breaks after `HostProcess a(`, with the braced list packed as full as the limit allows. The lambda body goes on its own lines between the braces. The `restore` initializer moves to the next line after the `=`. The same pass covers the neighbouring peer-restore code and tests: constructor initializer lists one per line, long `openat` and `exchange` calls rewrapped, and includes regrouped into the formatter's order.

The risk in any reflow of a braced argument list is that a token changes meaning. I check that every flag is still followed by its own value and that the order is the same. For example, `"--trust"` must still be followed by `"alice@two=" + idB`. I also check that the port concatenation inside `--peer-address` is untouched. The timeouts passed to `waitUntil` stay as they are. Nothing new needs a test. The check is that this test, and the rest of the suite, still build and pass as before, and that running the formatter over the file leaves it unchanged.